The print settings dialog keeps its own copy of every widget from its .ui layout: three printer combos, the margin edits, the orientation checks, the size radios, the test-print buttons and OK/Cancel/Help. Each pointer is declared in the header and copied in the constructor through an X-macro list. Any change to the layout means editing that list and the header together, and a missed name fails quietly or confusingly. The dialog should reach its widgets straight from the generated layout, as the other settings dialogs are being moved to do.

Right now the constructor builds a local Ui::TBeallitPrintDlg, calls setupUi(this), and then runs the BEALLITPRINTDLG_WIDGETS macro with TAKE_UI_WIDGET from uiform.h. That copies twenty-eight pointers into the same-named members declared in the header. The local Ui object is thrown away once they are copied. So every widget name lives in three places: the .ui file, the macro list, and the member declarations. The header also needs forward declarations for QComboBox, QCheckBox, QLineEdit, QPushButton and QRadioButton only to hold those members.

I'll keep the generated Ui object alive as a std::unique_ptr<Ui::TBeallitPrintDlg> member, ui_, and reach each widget as ui_->Name. The header then forward-declares Ui::TBeallitPrintDlg, includes <memory> and drops the widget forward declarations. The .cpp drops the macro and the uiform.h include. I could keep the macro and only trim it, but that keeps the duplication I want gone. The praxadat, alapbeall, BNO and gyogyval dialogs are getting the same treatment, so one pattern fits.

unique_ptr with an incomplete type needs the destructor defined where Ui::TBeallitPrintDlg is complete, so that still needs checking in the .cpp. ui_ is declared last, so it is destroyed first, while the QDialog base and its child widgets still exist. That is harmless because the Ui struct only holds non-owning pointers. sizeGroup_ stays as it is. Every use in the .cpp, including the margin-edit loop, the button group, the connects, and the load and save paths, must move to ui_->. A test should open the dialog, check that the margin validators and the Kis/Nagy radio group ids 0 and 1 still work, and check that OK and the test buttons still fire.